When I reopen a set file and reorder its pictures by dragging in the tree, the result should be treated as a new set, not as the one I opened. On continuing, the window should write a new set file listing the data files in the new order and open the editor on that file. The original set file must stay exactly as it was.

When a set file is reopened through the Root node, the window marks it with ExistingSet set to -1, meaning it is an existing set that does not need writing. Dragging a deformed picture to another place in Tree1 changes the order, so the set no longer matches any file on disk. If ExistingSet stayed at -1, continuing would open the editor on the old file and silently drop the new order. If the old file were rewritten instead, the set the user started from would be lost. I want a reorder to reset ExistingSet to 0 and rename the Root node, so that the normal new-set path writes it. I still need to check that the drag handler in the window actually does this. Reusing the new-set path seems better than special-casing the reopened file.

The test should pin down several things using the worked example. A first pass writes Ref-a3-S.seq from a1, a2 and a3, and the test records its contents. It then reopens that file, checks that ExistingSet is -1, and drags FicDef0003 onto FicDef0001. After the drag, ExistingSet must be 0 and the Root text must be ref-a1-S.seq. The new name probably follows the last picture, just as Ref-a3 did. After continuing, the editor must be loaded with CurrentFile set to the new file. That file must list ref-a3.don, ref-a2.don and ref-a1.don with CRLF endings, and the original file must read the same as before.